Several classes (P_Symbol, P_Define, a BlockWithObject inner type) each hand-write the same class-specific operator new/delete. It sends exact-size requests to a FixedSizePool and everything else to the global operator. This duplicated routing logic should live in one place so the classes cannot drift apart.

Today P_Symbol::operator new checks whether the requested size equals sizeof(P_Symbol). If it does, it takes memory from a SymbolPool alias declared in an anonymous namespace. Otherwise it calls ::operator new. The sized operator delete repeats that comparison to pick the matching release path. P_Define and BlockWithObject carry near-identical copies, each with its own pool alias. The size check is what keeps larger derived objects out of the pool, so a slip in any one copy could mismatch allocation and deallocation. I want one template in FixedSizePool.h, parameterised on the class, that owns the pool type and both branches.

Each class still has to declare its own operator new and sized operator delete, because only the sized delete receives the size that tells the two cases apart. The shared comment should state that requirement. The local pool aliases go away. A test should check two things. A sizeof(T) request lands in the pool and is returned there, and a derived-class object goes through the global new/delete.